Two conversion test files each define their own identical copies of the `bytesOf`, `Result` and `conv` helpers around `EncodingConvert`. The duplication invites drift. The helpers should live in one place that both test files share, so fixes and extensions only need to happen once.

Right now this test file defines `bytesOf`, which turns a DataBuffer into a std::string. It also defines a `Result` struct holding an ok flag and the output bytes. Finally it defines `conv(from, to, in)`, which builds an `EncodingConvert`, calls `convert` with the input's data and size cast to uint32_t, and wraps the outcome. The other conversion test file has a byte-for-byte identical copy inside its anonymous namespace. I'll move all three into a shared test-support header that both files include. Because the copies are identical, the tests' behaviour doesn't change.

`hex` and `unhex` stay local, since each is used by only one file. The shared header has to include whatever declares `EncodingConvert` and `DataBuffer`. This file doesn't include the encoding_convert header directly, so it probably gets it from the header or another include. The helpers were in anonymous namespaces, so the header copies should probably be `inline` or in an anonymous namespace to avoid ODR clashes. The existing tests passing unchanged is enough of a check.